The capture and playback movers find each channel's current sample buffer and active peak meter by following a pointer from the group's channel table back into the channel itself, once per channel on every pass. I want the movers to get everything they need from the table alone. For that, the table must never go stale: switching a channel's current buffer, arming or disarming its meter, building or dropping the table, and a failed allocation must all leave the two in agreement, including while the engine streams.

Today each MoverChannel entry holds the AudioChannel pointer, buffer A's start and the byte offset. The movers probably go through that pointer to read current and activeMeter. Both are public fields that many places write directly. ReleaseBuffers sets current, AllocateSampleBuffers switches it between bufferA and bufferB, RegisterProcessingBuffers falls back to bufferA when no plug-in takes the channel, and the tests set activeMeter to null themselves. If I copy the current buffer's start and the meter into the table row, any of those direct writes would leave the copy stale. So current and activeMeter become private. Reads go through CurrentBuffer and ActiveMeter. Writes go through UseBuffer and SetActiveMeter, and each writes the channel's row too when the channel has one. Rebuilding the table on every change would also keep it in sync, but meter toggles happen under the driver-wide spin lock while streaming, where I cannot allocate, so a single back-pointer is the better choice.

The back-pointer, moverRow, starts out null. AllocateSampleBuffers fills the rows from CurrentSamples and activeMeter, and only after the table is installed does it point each channel at its row. DropChannelTable must null every channel's row before freeing the table. Walking the list there works only if the list still matches the table, which holds because Append and Remove drop the table before they change the list. I still need to check whether AllocateSampleBuffers drops the old table before it starts calling UseBuffer and ReleaseBuffers, so that those calls never write into freed memory. The constructor's member order has to follow the new declaration order.

Whatever enables metering, probably the test support's ArmMeters among it, must call SetActiveMeter under the spin lock. The tests move to the accessors. A test should check that after allocation, after the no-plug-in fallback, and after a meter toggle, the table row matches the channel, and that dropping the table leaves no row behind.